Album pages and album cards get slow as albums grow. To show an album, the web pages load every photo in it, filter them in memory by what the visitor may see, reverse the list and then render it all. Card counts and covers on the home and user pages come from that same full list. Large albums should open quickly. Album pages should be split into pages of a fixed size. The single-photo page should still know the photo's position and its newer and older neighbours. Counts and covers should stay exactly what the visitor is allowed to see.

Today `WebPages::visiblePhotos` calls `db_.photos(album.id)` and drops every photo that `maySee` rejects. It then reverses the list to get newest first. `card` takes that vector and uses its front for the cover thumbnail and its size for the count. So every album view and every card pulls the whole album into memory, and the photo page presumably finds its neighbours the same way. Visibility reduces to one switch: the visitor sees everything when pages are open or the visitor owns the album, and otherwise only public photos. That makes it a good fit for SQL.

I'll give the database a `publicOnly` flag. Callers can then ask for what they need directly: `albumSummaries` and `albumSummary` return a shown count and a newest cover, `albumPage` takes an offset and limit, `photoCount` gives a plain count, and `photoPlace` gives position, count and newer/older ids. The SQL moves into shared stored queries, each with a public-only variant. I prefer that to splicing a WHERE clause into the old `kAlbumColumns`/`kPhotoColumns` strings, because each query is then written out once per variant. A private `countLocked` helper handles the single-number lookups. `photoPlace` must work even when the photo itself is not one that is shown. `photoCount` returns 0 on failure, while `photoPlace` returns empty.

On the pages side, `seesOnlyPublic` replaces `visiblePhotos`, and `card` takes an `AlbumSummary`. When the album is locked, the card must force the count to 0 and drop the cover, because the summary doesn't know about the password. The pages paginate at 100 photos, and page 1 keeps the bare album path. Tests should check that counts and covers differ correctly between owner and stranger, that ordering is newest first across page boundaries, and that position and neighbours are right at both ends of an album. They should also cover a non-public photo viewed by the owner, and an empty album.